The command-line tools (issuer, terminal, settle) ignore failures when writing to standard output. If `settle --version` runs with stdout pointed at a full device, the text is lost, nothing is reported, and the program still exits successfully. Scripts and pipelines then believe the output was written.

Each tool should notice that its output could not be written. It should print a one-line diagnostic to stderr in the form "settle: standard output: No space left on device", using the program's name and the system's reason, and exit with status 1. That is distinct from status 2, which is used for bad arguments.

The command-line test runs each program through `/bin/sh -c "exec \"$0\" " + args` and compares the result against a table. It checks the exit status with `err.empty() ? 0 : 2`. So the table can only express two outcomes: success with nothing on stderr, or an argument error with status 2. That held while the only failures were usage mistakes like `--verbose` or too many arguments.

I want a case for a stdout write failure. Because the arguments go through the shell, I can put `>/dev/full` straight into the argument string. `/dev/full` fails writes with ENOSPC, so the expected stderr is "settle: standard output: No space left on device\n". The expected status is 1, and stdout stays empty because it was redirected away. The current inference would demand 2 here, since stderr is non-empty, so it no longer works.

Rather than adding more special cases to that expression, I'm adding an explicit status column and parsing it with `std::stoi`. I considered a separate test just for the write failure. But the table already covers the program, environment, arguments, stdout and stderr, and one more column keeps every exit code visible next to its inputs. The existing rows get "0" or "2", which matches what the old expression produced for them, so their meaning doesn't change.

The tools themselves need the real work. Each one must check, at exit, whether writing or flushing stdout failed. If so, it reports "<program>: standard output: " plus the system error text and exits 1. A shared helper is probably the cleanest home for this. It has to run after `--help` and `--version` output as well as normal operation. It must not mask status 2 for argument errors, and it must not print a second diagnostic when stdout was fine. The argument parsing probably returns early, so I need to make sure the check still runs on those paths.

In the hostile-input test, I'm changing the megabyte-long run of digits from '1' to '0'. The expectations built from that input elsewhere in the test need checking against what the programs actually print for it. The new row pins down three things: the exact diagnostic text on stderr, an empty stdout, and status 1. Together they show that output failures are distinguished from both success and usage errors.